Decoding text in the locale's codeset is written out twice, once in fromLocaleText and once in isLocaleText. Both build a stateless decoder and fall back to UTF-8. The two copies must stay in step, or the check could pass bytes that the conversion then decodes another way. Keep one definition, with no change in behaviour.

Right now fromLocaleText and isLocaleText each build a QStringDecoder from localeCodeset() with the Stateless flag. If that decoder is invalid, each swaps in a stateless UTF-8 one. The comment that explains the Stateless choice (a cut-off sequence shows as a replacement, not as nothing) sits only above the first copy. If someone edits the fallback or the flags in one function and not the other, isLocaleText stops describing what fromLocaleText actually produces. The same cleanup is going on elsewhere: shared open logic becomes one helper, and the tests' log parser moves into shared test support.

I'll put a small helper in an anonymous namespace that returns the configured decoder, and move the comment onto it. Each caller keeps its own decoder instance. That matters because isLocaleText reads hasError() after decoding, so a shared static decoder would leak error state between calls. Returning by value is fine. Behaviour shouldn't change, so the existing tests should pass as they are: truncated input decodes to a replacement character, and isLocaleText rejects invalid bytes.